On multi-frequency SonTek and Nortek instruments, every ping is converted from beam coordinates with one transformation matrix, whatever frequency it was sent at. These instruments carry a separate matrix for each frequency, so pings at other frequencies get wrong velocities. Each ping should use its own frequency's matrix.

`BoatData::change_coord_sys` takes `adcp.t_matrix.matrix` once, before the loop over ensembles, and uses it for every beam solution. For TRDI that is fine. But a RiverSurveyor export lists one matrix per transmitting frequency, and the per-ping `frequency_khz` already tells which one applies. I'll keep the single `matrix` as the fallback (the first of the list) and choose the matrix inside the loop, only in the from-beam branch, by matching the ping's frequency against the instrument's frequency list. A ping whose frequency is not in the list falls back to `matrix`, and so does TRDI, whose list is empty. The matching itself lives with the instrument data and is tested there.

Here I want a test that builds a two-frequency instrument, identity at 3000 kHz and twice identity at 1000 kHz, feeds two bottom-track ensembles in beam coordinates at those frequencies, and converts them to Earth. The second ensemble's velocities must come out doubled relative to what an identity matrix would give, so the expected u is −1 and −2 and the expected v is 0 and −1.